Port discovery describes an FTDI adapter by its maker, product, serial number and VID:PID, but it does not say how long the adapter holds incoming bytes before passing them on. That latency timer (often 16 ms) slows down replies from the device. It should appear in the port's description and in the JSON port list, and be empty for ports that are not FTDI.

The fake sysfs fixture builds an FTDI device 1-2 whose usb-serial port ttyUSB0 sits under 1-2:1.0 and is bound to ftdi_sio. It also builds an ACM board and a UART, and it keeps the expected description text for each of them as constants. Discovery now reads a latency timer for FTDI ports and puts it into IdentityDescription after VID:PID. The fixture therefore has to offer that attribute where the ftdi_sio driver exposes it, which is a latency_timer file in the ttyUSB0 directory. I write "16\n" there so that the trailing newline gets trimmed along the way. kAdapterDescription then has to end with ", latency timer 16 ms".

I leave the ACM and UART fixtures without the file. That lets the test check that latency_timer stays empty for them and that their descriptions do not change. The discovery test should assert that the adapter's value is "16" and that the ACM port's value is empty. The JSON output probably needs its own check that latency_timer_ms is written as a bare number for the adapter and as null for other ports.